The command-line dispersion run reports its landing zone only in text and an optional plot image. Users who ask for a map of the run get no ground shapes of where the rocket can come down. They want the landing zone written into their map files beside the nominal flight, so it can be checked against the terrain. If the nominal setup cannot be placed on a map, the run should fail early with a clear message instead of after all the simulations.

Today RunDispersion sets up the study, applies pairing, runs the shots, writes the summary and optionally the plot, and returns a status. It never writes map files, even though the map formats can now carry extra shapes: TMapFlight has a shapes list, which KML and GeoJSON draw after the flight as polygons or point sets, and which GPX leaves out. I am adding a small dispersion-maps module that decides whether maps are wanted from the options, checks whether the nominal setup can be mapped, and writes the files from the nominal setup and the study's landing zone, taken from SummaryCopy().Zone().

The check goes right after SetPaired and before TDispersionState is built. That way a nominal setup that cannot be mapped, probably one with no pad position, stops the run with status 1 before any simulation work is done, not after it. The writing goes last. A failure there sets status to 1 but does not cut short the output already produced, which is how the plot failure is handled. Tests should cover three things: a nominal setup that cannot be mapped gives an early error and status 1; a run with maps wanted produces KML and GeoJSON files that contain the zone shapes; and a failed write gives status 1 while the summary is still written.